Several UI tests each build their own list of confirmation questions and answer flag, then replace the window's confirm callback with the same lambda. That duplication is noise and easy to get subtly wrong. The fixture should record every question asked and let a test choose the answer.

Today the UiTest fixture sets window.confirm to a lambda that always returns true and keeps nothing. Tests that care about questions, such as ExitAsksWhileARunExists and the frames test about replacing earlier frames, each declare a local questions vector and an answer bool and install their own lambda. So the fixture's default is thrown away and the same capture code shows up again and again. I'll move both into the fixture as members: questions, a vector of QString, and answer, defaulting to true. The default confirm then records each question and returns answer. The default "yes, as a user would" behaviour stays, and it now leaves a trace.

Those tests shrink to setting answer = false. SavePictureAsksBeforeWritingOverAFile needs an answer that depends on the count, so it keeps its own lambda but pushes into the fixture's questions vector instead of a local one. The lambda captures this, which is fine because the fixture outlives the window's use of it. The existing assertions on questions.size() and on the answers given are what keep this honest.